Today the drawing surface starts its 32 ms refresh timer and creates the GL window for the real retrace as soon as the control is set up. The whole session pays for them even when no optical transfer ever runs. Meanwhile nothing protects the flips of an actual transfer from a busy machine. The refresh timer, the GL window and a request for real-time priority should exist only while a transfer runs. They should be given back whichever way the transfer ends (finishing, stop press, close, quit). Nested transfers should count as one, and the real-time request should be made only after the GL window exists.

At the moment `SurfaceSetUp` does three things for a control. It makes the front painter, creates the `GlPresenter` through `TryCreate`, and calls `SetTimer` with the refresh timer id 0xD1B0 at 32 ms. It also hooks the widget's `destroyed` signal so the timer is killed with the control. The presenter then stays Pending until the first `SurfaceFlip`, which calls `Settle(kGlExposeWaitMs)` and rechecks `Live`. The result is that an idle session gets timer ticks and a GL window it never uses, and no part of the code asks for real-time priority at all.

I want a bracket instead: `SurfaceBeginTransfer` and `SurfaceEndTransfer`, declared in the header, with the timer id exported as `kSurfaceRefreshTimerId` so tests and callers can check for it. The brackets may nest, because a transfer can be begun from inside a nested message loop. So I keep a `transfers` counter, and only the outermost begin and end act. An end with no matching begin has to do nothing, which is why the guard is `transfers == 0 || --transfers > 0`.

At the outermost begin the order matters. I build and settle the GL presenter first, then start the timer and raise priority. That way the GL context and its driver threads never start under real-time priority. `Settle` runs the toolkit's events, so the control may be gone afterwards, and I recheck `Live` before starting the timer or raising. I record `raised` so the end drops priority only if it was actually raised. If the control vanished partway through, the end must not ask for a drop it never paired. The end kills the timer whenever the control handle is still set.

For the presenter I add a `retraceTried` flag, reset in `TearDown`, so the GL window is tried once per set-up. A later transfer reuses whatever that try found. I also keep a path for a flip made outside any transfer: `SurfaceFlip` calls the same `TryRealRetrace` when nothing has tried yet, and keeps the `Live` check after it. I could have left creation in `SurfaceSetUp` and only deferred the `Settle`. That would still put a GL window over every control, so creation moves too. The existing `destroyed` hook that kills the timer stays as it is, which is harmless when no timer runs.

The priority itself lives in a new internal header with `RaiseThreadToRealtime` and `DropThreadRealtime`. Where the system refuses, it should just carry on. Tests must not really raise a test thread's priority, so I add a `PriorityRequests` seam of two `std::function`s, set through `SurfaceSetPriorityRequestsForTesting`. Empty functions fall back to the system calls. Whatever code runs a transfer, probably in the transfer window code, still needs to call begin and end on every exit path: natural end, stop press, close and quit. I need to look at that code to be sure each path pairs up.

Tests should pin down several things. No timer runs and no ticks are queued after set-up alone. Begin starts the timer and records exactly one raise. A nested begin/end pair changes nothing. The outer end kills the timer and records one drop, after which no ticks are queued. A stray end is a no-op. A second transfer raises and drops again. The existing refresh-timer test now has to begin a transfer first. At the dialog level, a parameterised test over the four endings should check that the timer is gone and that priority was raised and dropped once each. Dialog tests that do not care about priority install requests that do nothing.